In the point-and-line tool, when the statement refuses the point placed on a mouse press, the act should end right there. The band and the selection should be cleared, and the release that follows should place nothing. Today the release still goes on as if the press had been accepted.

At present point_line_press switches on tool_state.operation_submode. In the point_and_line case it passes the result of place_pick to report_pick. point_line_release then runs its own switch on tool_state.operation_submode no matter what happened at the press. report_pick returns false when from_draw_to_input refuses the placement, but the press path throws that answer away. The other submodes may also report on press through their own helpers, so checking one return value would not cover them all.

I am making the board side keep a running count of refusals, read through refused_reports(). I move the existing switch into an internal dispatch_press. The public press handler then compares the count before and after that call, so any submode's refusal is caught. On a refusal it sets press_refused, calls end_band() and figure::clear_selection(). point_line_release clears the flag and returns early. A test should cover a refused press, checking that its release writes no row and adds no point, and that the next press and release work normally.